Saving at an idle lock leaves only the list file in the data folder, with no password file next to it. Every save, including an unattended one at idle lock, should write the list together with its password file, so the two always belong together and the master password in use here still opens the list.

As far as I can tell, an unattended save at an idle lock writes only the list. The idle-lock test pins this today by expecting the folder to hold "kxplst.ene" alone once the clipboard is cleared and the windows are closed. The watch test shows the risk. When another machine has left a pair under a different master password, the unattended save puts our list beside it as a conflict copy. That copy is still ciphered under our password, but the list and password file in place are no longer ours. I want the other pair moved aside whole, and the list written as a pair through the paired commit. Then "kxpwfl.ene" holds the master password in force, and "kxplst.ene" opens with it.

Other tests have to follow. The close-path test in the list window now expects both files after a save. The idle-lock test keeps its other checks: no goodbye or question, an empty clipboard, and the deciphered list content. Its only new expectation is that "kxpwfl.ene" sits beside "kxplst.ene". Beyond that, I should check that noteSeen also records the password file's identity, which probably matters only for the weaker format, so that writing it is not later mistaken for a change made elsewhere.